When one monitor's fitted picture cannot be written, the refresh must show no monitor and leave the previous wallpaper in place. That must hold even when a later monitor already has the picture's own size and needs no fitting. A partial wallpaper across the monitors would be wrong.

In the refresh test for monitors of other shapes, a directory named wp-HDMI-1.bmp sits where HDMI-1's picture should go, so that picture cannot be written. The test then expects the last wallpaper command in world_.log to stay "wallpaper 20 0 … 3". So far it only covers hdmi and portrait, and both need a fitted picture. A monitor of the picture's own size probably takes a different path, where wp.bmp's rows are used as they are. That path may not go through the same write-and-check step, so a failure on an earlier monitor might not stop it. If it doesn't, the refresh would go on and issue a new command.

I want the test to pin that case down rather than rely on the shared path. I am adding a third monitor, M3, at 420, 0, sized 160 by 100, after the failing one. The expectation stays that the log is unchanged. If the refresh code lets the same-size case slip past the failure, it needs a look so that any write failure aborts the whole refresh. Afterwards the directory is removed as before, so the later checks keep working.